Writing a grade-book transfer does its work mark by mark: each slot is emptied and filled on its own, and the grade book's keys are checked on every row. On a large group this is probably slower than it needs to be. The write should still happen in one transaction, still report one progress step per mark, and still be cancellable with nothing written. A subject or mark kind missing from the school's lists must still refuse the whole run with an integrity error, whether the transfer holds its own transaction or runs inside the caller's.

Today `WriteTransfer` prepares the run again inside its one transaction, unless nothing was written since `plan` was read. It then empties and fills each mark's slot, one progress step per mark. The cost sits in that per-row work: a statement pair for every mark, and SQLite checking mDiem's keys against the mark-kind and subject lists on every inserted row. The reading side is also heavier than it needs to be. `ReadExamMarks` runs a correlated EXISTS per mark, sorts by pupil and subject, and copies every row into a `QList<ExamMark>`.

My plan is to stage the marks first, keeping one progress step each so cancel still works. Then one statement fills every slot, emptying any slot that holds a mark first. The mark kind and each subject are checked against their lists once for the whole run rather than row by row. An unlisted kind or subject must still surface as `db::DbException` with `IntegrityViolation`, and nothing may be written.

The awkward edge is running inside the caller's transaction. There I probably cannot change how SQLite enforces keys, so that path keeps SQLite's own per-row checking, and its refusal has to look the same. Whatever I do to key checking for the own-transaction path, `PRAGMA foreign_keys` must be 1 again afterwards. On the read side I will drive the query from the group's registrations in pupil order, joining the year list, exam marks and a LEFT JOIN to the slot. I put a unary plus on the subject filter and return the statement itself so rows stream without a sort. Repeated subject strings can share their data. Because the plan's `PlannedMark` list grows, I will declare the type relocatable, which means closing and reopening the namespace around `Q_DECLARE_TYPEINFO`. I also need to update the header comments.

A test should cover an unlisted subject and an unlisted kind, each both with and without a caller's transaction. In each case it should check for the integrity error, an unchanged grade book, and foreign keys still on.